The progress box is told whether to offer Cancel through a bare true/false, so callers and tests say "can cancel" when they really mean "the run is copying" or "the run is deleting originals". It should be told which phase the run is in, and the box should derive both its label and whether Cancel is offered from that. While at it, the loop that deletes originals mixes progress reporting with the reasons an original is kept, and should read more plainly.

Today the deletion pass walks `m_entries`, clears every entry's `awaitsDelete` flag to false, and skips every entry whose flag was already false. For the rest it sets `progress.currentName`, calls `view.keepGoing(progress)` and bumps `progress.done`. Then it decides the original's fate inline with two early `continue`s: `KeptAfterListingFailure` when `m_listingComplete` is false, `KeptAsCopyReplaced` when `m_fileSystem.versionOf(entry.newPath)` is empty or not `IsSameCopy` with `entry.copy`, and otherwise `deleteOriginal`. I want to move that decision into its own private `settleOriginal(Entry&)`, using early returns, so the loop only reports progress and hands off. The order stays the same: the listing check first, then the on-disk copy check, then the delete. Progress is still counted for kept originals too, because `done` is incremented before the decision.

On the view side, `keepGoing` turns `progress.deleting` into a phase value, Copying or Deleting, instead of `!progress.deleting`. `ProgressBox::show` takes a `RunPhase`, and the Qt box derives both the Cancel text and the "Copying file…" or "Deleting originals…" label from whether the phase is Copying. The fake box records the phase, and the tests check for `RunPhase::Copying` where they checked `canCancel`. I am also dropping `m_progressBox.reset()` from the `endRun` scope guard. Its comment now says the box goes with the list update that every run ends with, which I still need to confirm holds on each exit path. A test should pin that the copying phase is reported during copying and that the deleting phase offers no Cancel.